Each form looks up its UI texts by repeating a section name, a key and a hard-coded fallback string at every call. In the options dialog, for example, the caption fallback is the misspelled "Instellingem" and the language label falls back to "Error". These fallbacks drift apart and are hard to audit. Each form should name only the key and rely on one shared source for the section and default text.

Today TFormOpties::FormActivate calls taal("Opties", key, fallback) for the caption, tab text, language label, language list and buttons. That only happens when app().TaalGeladen is set. Every call repeats the section string and carries its own default, such as "\"NE\",\"EN\",\"D\"" for TaalItems. Other forms do the same. TTransferForm even has its own languageKeys helper that rebuilds the list of keys. So the section name and the defaults live in many places. A typo in a section or a bad fallback like "Instellingem" can go unnoticed. I'm moving to per-section accessors in a shared language-texts header, so this form just calls texts::Opties(key). The defaults then sit in one table and not at each call.

The TaalGeladen guard, the ComboTaal clear and refill through parseOptionList, and the TaalIndex range check all stay the same. I still need to confirm that the central table holds every Opties key used here with a sensible default. TaalItems matters most, since it fills the combo. The other forms have to switch over together with this one. A test should check that each key a form asks for resolves to a non-empty text, and that TaalItems parses into the expected entries.